The flow-rate program still carries the cryptic names it started with: the main window class has a vague name, and its entry fields are named texPpg, texMrate, texLbs, Text1, Text24 and so on. Nobody can tell from a name which box holds the scale reading or the gallons of batch two. We want every window and field to have a name that says what it holds, used the same way everywhere, including the end-to-end print test that types values into fields by name. The printed reports must not change at all.

The print end-to-end test starts the program through WindowManager and keeps the window that start() returns in a member m_rate of type RateWindow. Its printed() helper takes steps of the form "name=value". It splits each step at the first '=' and hands the field name and the value to widget_support::typeIn. It then triggers the first item of the first menu and waits up to 10000 ms for a new job in the capture queue. The data rows name fields by their old object names: texMrate, texPpg and texLbs on the flow-rate window, Text1/Text2/Text5/Text6/Text9/Text10 on the mass-display calibration, and Text1/Text24/Text5/Text25/Text9/Text26 on the calibration without a mass display.

The window and its fields are being renamed, so this file has to follow. The main window class is becoming FlowRateWindow, with its Opens enum carried over, and the field object names become descriptive. I also rename the member to m_main, because it is the window start() hands back and the windows test names it the same way. The old names have no meaning, but the mapping can be read from the rows. Text1, Text5 and Text9 are the three scale readings, so they become scale1 to scale3. Text2, Text6 and Text10 are the mass display readings (display1 to display3). Text24, Text25 and Text26 are gallons1 to gallons3. texMrate becomes maximumFlow, texPpg becomes pulsesPerGallon, and texLbs becomes density.

I could keep the old object names as aliases, or leave them in place and rename only the C++ identifiers. Both options leave tests typing into "Text24", so the cryptic names would survive exactly where someone reads them to learn what a row means. Renaming the object names outright and updating every test keeps a single vocabulary.

typeIn's field-name parameter is now a std::string rather than a QString, probably so the same names can be shared with the sheet-level worked examples. printed() therefore converts the name part of each step with toStdString(). The value part is still passed as a QString from section('=', 1), which keeps everything after the first '='. The names are plain ASCII, so the conversion loses nothing. The empty-steps case in printerThatTakesNothingIsReported still goes straight to printing, which is what that test relies on.

The expected printed lines must stay exactly as they are. They are the report text, including spellings like "FRQUENCY" and "WITH OUT", and this work renames code and fields, not output. If any of those lines needed changing, it would mean the rename broke a report. The rows that open a calibration window cast the int column back through FlowRateWindow::Opens, so the enum values have to keep their order and meaning under the new class.

What the test should pin down is unchanged. Typing the same numbers into the renamed fields prints the same pages: 1000 pulses per gallon with density 5.66 gives a 9.8484 rate, and the mass-display calibration gives a new factor of 49.3487 against its table. A printer that takes nothing is reported once by name and reason, and the next report prints once the capture queue is back. If typeIn cannot find a field under its new name, the test should fail loudly rather than print a page of blanks, so I want to check how typeIn reacts to an unknown name.